The disclaimer dialog's close button has a fixed width sized for the English " &OK" label. In a translated run, such as Spanish, the translated label can be longer and gets clipped. The button should grow to fit its text, keeping its right edge where it is.

In the TfrmDisclaim constructor, btnClose_ gets an icon, a 16×16 icon size and the translated " &OK" text. Its geometry is probably set earlier from fixed coordinates chosen for the English word. A longer translation does not fit in that width. Putting the button in a layout would mean reworking the dialog's manual placement. A smaller step is to compare sizeHint().width() with the current width() after setting the text. When the hint is larger, I move the left edge so that geometry().right() + 1 - width becomes the new x. The right edge stays where it was, and y and height are unchanged. The +1 is needed because QRect::right() is inclusive. When the hint is not larger, I leave the button alone, so English looks exactly as before.

The Spanish test run writes Language=Spanish into the ini. Other tests now read translated words such as "Month" from the translation itself. So the dialog probably shows a longer label in that run. A test should check that the button's width is at least its sizeHint width and that its right edge matches the original position.